The real-time capture page shows how many frames were processed, but nothing tells the user when the audio device recorded input that never reached the analyser. Gaps in the data can silently skew the spectrum, and the user cannot tell whether a capture is complete. The page should display how much input was lost during the current capture, in seconds, next to the frame count. Tests also need to be able to read that value as displayed.

Today TRealTimePage builds a column of read-out panels, ending with " Frames:", before a stretch. Apart from Capturing(), which asks WaveReader1.IsActive(), its only link to the reader's status is the wave-in callback. FramesText() exposes what the user sees so tests can check it. The wave reader probably already tracks dropped input and emits InputLostChanged with the lost time in seconds, but nothing shows it. So I am adding an " Input lost:" TReadOutPanel right after Frames, with a seven-character read-out kept in InputLostDis. I am connecting InputLostChanged to a lambda that formats the value with FormatFixed to one decimal plus " s". That needs support/DSupport.h.

I am not polling the reader from the frame callback, because the signal only fires when the figure changes. I am not wrapping the lambda in Guarded either, since it only sets text and is not a user-driven change like the combo handlers. One thing to check is whether the reader emits zero when a new capture starts. If it does not, the old value stays until the next change, or the panel stays blank before the first emit. I am adding InputLostText() next to FramesText() for tests, with its declaration and member in the header. A test should emit a known loss, for example 1.25 s, and check that the text matches what FormatFixed gives for one decimal, with " s" appended.